The tar archive test file, like the rest of the sources, does not match the project's formatting style. Its own header is listed among the other project includes rather than first, some long calls are wrapped where they fit on one line, and the split magic string literal is laid out oddly. Bring it in line so a formatter check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. The test file includes "unzip/VzTarTyp.h" in the block of project headers after gtest and sys/stat.h. The style the other test files are moving to puts the header under test first, on its own, followed by a blank line. Doing the same here makes it clear which header the file exercises, and it also shows whether that header compiles without the includes ahead of it. The EXPECT_EQ on VzTarOctal fits within the column limit once c.value joins the line before it, so that should be joined. The posixMagic literal, "ustar\0" "00" with length 8, is two adjacent literals. The formatter puts each piece and the length on its own line, and I accept that layout rather than fight it.

The bytes of the literal must stay exactly as they are. The embedded \0 and the explicit length 8 matter, because a single "ustar\000" could be read as an octal escape and change the contents. So I keep the two pieces split and change only the whitespace. The fuzzers and the other tests get the same treatment. The existing tests are the check: they should pass unchanged, and the build should succeed with the tar header included first.